When a method's program runs but leaves no result file, the launcher still names the file as if it were there. For IGO and DELFI it also clears the screen, so whatever the program printed to explain itself is lost. A missing, empty or unreadable information file all produce the same "No encuentro <…AEINFO.TMP>" line, and that line does not use the name AEDAT was told to write. A NUL in a typed line silently cuts the text short. The launcher should mark unwritten files as "(no se ha escrito)" and keep the screen in that case. It should say which of the three information-file problems it hit and keep NUL bytes in the line. The fuzz model has to expect exactly this behaviour.

The fuzz model builds the closing text of every method but the structural analysis when the method's first line is checked, long before its programs run. `expect_lines` stores a finished `closing` string. When the last program is seen, `on_command` picks by the line's prefix whether to clear: aegraf and ACOBMAT keep the screen, everything else clears. It then wraps the text in `closing_of`. At that point nothing is known about which files the programs actually left. The model cannot follow a launcher that now names a missing file as "(no se ha escrito)". It also cannot follow one that leaves the screen uncleared when a file is missing.

So the result message has to be computed after the last program, from the console as it is then. I will store a `std::function<Results(const Console&)>` plus a `clears` flag in `State` in place of the string. `Results` carries the lines and whether every named file is present. Each method supplies its own lambda. That replaces the prefix dispatch, which was fragile, with a statement of what each method does. The structural analysis lambda keeps the "read afresh" rename logic. A prebuilt string with a placeholder would be simpler, but it could not capture the study being renamed or removed mid-sequence.

For files to exist or not, the model must play the programs' writes itself. I will set `c.programs_write = false` and write the files in `play_outputs`. For ACOBMAT, IGOCAL, IGOGRA, aemat, aegraf and aeproy the file is the fifth word of the line, the result file after the input. For DELFICV it is the full path in the fourth word. A program that failed writes nothing. Under bit 7, IGOCAL no longer counts as not found: it runs with status 1 and writes nothing, so the fuzzer reaches the unwritten-file path. Taking IGOCAL out of `failing_programs` shifts the indexes, so `submenu_drawing` must look SMICPRO up with `failure_of` instead of using index 6. Presence is checked case-insensitively, matching `find_ignoring_case`, which the lines still use to name the file. DELFICV, whether it runs alone or after DELFIDAT, also goes through `play_outputs`, and `delphi_results` replaces the old fixed message.

In `closing_of`, a method without failures gets "{clear}" only if it clears and every file was written. Failures keep the old rule: clear if the method clears. The launcher side appears to express the same idea through `close_method` with `Screen::kept` or `Screen::cleared`. I should check that the "not written" and failure paths agree there, for example when IGOGRA fails and IGOCAL wrote nothing.

The information file message changes too. The missing case now names `aeinfo.tmp` in lowercase, as AEDAT is told, so `not_found` changes. The model adds `no_study_name`, which mirrors the launcher's three cases using `c.files` and `c.unreadable`: missing, unreadable ("no se puede abrir"), or empty. `check_every_answer` must accept a read after any of the three, so it needs a matcher over all their endings, not just `not_found`. `as_read` must keep NUL bytes instead of stopping at them. Roots that hold a NUL should then be refused by `acceptable_root` rather than cut into a different name. I should confirm the root and expert-code checks really do refuse them.

The end-to-end table should pin down several cases. An ACOBMAT that prints a reason and exits nonzero gets its file marked "(no se ha escrito)" with its own text still visible. An IGOGRA that writes nothing keeps the screen uncleared. The lowercase "No encuentro" line must appear. NUL-bearing lines should still hold ABACO, and roots or expert codes containing a NUL should be asked again. In the fuzz run, bit 7 should show IGOCAL's files named as not written, and both DELFI routes should report the data and result files accurately.